When a host starts a chat through ChChat1 with a server address that carries a password, such as a redis URL with credentials before the host, the entry trace writes the whole address, password included, into the log. Traces get shared and kept, so the password must never appear there. The rest of the address should still be readable for diagnosis, with the password masked out.

Today the ChChat1 entry line formats lpszServerAddress through QxTraceText like every other string argument, so the raw value, password and all, lands in the trace. I want an address-specific formatter that looks for a scheme, then a user-info part ending in '@', and replaces only the secret with ***. It writes into a caller-owned std::wstring so the returned pointer stays valid for the whole Trace call. Masking inside Trace, or in QxTraceText for every argument, would be too broad: user names and user info are not addresses and could legitimately contain '@'.

The edge cases drive the rules. A password that itself contains '@' must be cut at the last '@' before the host, so ":a@b@host:1" becomes ":***@host:1". An address without credentials, a bare name like "net-1", and text such as "user@embedded" that has '@' but no scheme must all pass through unchanged. A null pointer must read "NULL", the same as the other text fields. Tests should cover these cases directly against the formatter. They should also drive ChChat1 with a credentialed loopback address, check that the masked address appears as its own comma-delimited field in the enter line, and check that the secret appears nowhere in the captured trace.